Extraction on POSIX builds folders and files from full path strings, so any symbolic link in a folder below the chosen destination is followed. If someone can change the destination while an archive is being unpacked, they can put a link there and send files or folder timestamps to a place outside it. The destination itself may still be a link, because users point it wherever they like. Below it, nothing that redirects should ever be followed. A path that runs into such a link should fail as its own distinct outcome, and nothing should be written through it.

Today the POSIX tree works on joined path strings. MakeDirectories calls mkdir on each prefix, which follows any link along the way. CreateTemporary derives the temporary path from TemporaryNameFor, lstat's it and unlinks what is there. It then opens the file with O_NOFOLLOW, but that guards only the last component. Commit tests the final path with IsDirectory, which uses stat and so follows links, and then renames by full path. StampDirectory calls utimensat with no flags. Every one of these resolves the whole path again from the root each time, so a folder swapped for a link between two calls is simply followed.

The fix is to stop naming folders by string below the destination. The interface changes to a TreePlace, which is a destination plus the components under it. I resolve the destination with a plain open, since it is the caller's choice. Then I step through each component with openat, using O_DIRECTORY and O_NOFOLLOW, and keep the parent descriptor open while I look up the child. When I make folders, mkdirat runs first and tolerates EEXIST. When an openat fails, an fstatat with AT_SYMLINK_NOFOLLOW tells a link apart from anything else. A link gives PassesLink; anything else gives CannotCreate. The last folder descriptor then moves into the output file, which creates, unlinks and renames by name with openat, unlinkat and renameat. The file never uses a path again. A small RAII Descriptor keeps the early returns from leaking descriptors.

Checking each component with lstat and then opening by path would leave the same gap between the check and the use. Comparing realpath results has the same weakness. Holding each folder open is the only approach that works on plain POSIX without anything platform-specific. Because the destination is followed on purpose, the old prefix loop lives on as a helper that makes only the destination. An empty destination means ".".

Some edge cases need care. A folder sitting under the temporary name cannot be removed without touching its contents, so it gives NameTaken. An EEXIST from the O_EXCL create also gives NameTaken, because something took the name in the meantime. The caller then tries another name, which means picking the temporary name moves out of this file and into the session, along with an attempt count. At commit time, a link under the final name is replaced by renameat and never followed. The directory check on the final name therefore has to use fstatat with AT_SYMLINK_NOFOLLOW, so that a link pointing at a folder does not count as a folder. A file where a folder should be fails openat without being a link, so it gives CannotCreate. StampDirectory goes through the same walk and quietly does nothing if the walk fails. futimens on the held descriptor replaces the path-based call, so SetRecordedTime loses its path argument.

Other code has to change too. The shared header needs TreePlace, the two new statuses and the new signatures, and Separator goes away. The session has to build TreePlaces, map PassesLink and NameTaken to result codes, and key its stored directory stamps by place. The Windows tree needs the same treatment for junctions and reparse points. I should check that the session never passes "." or ".." as a component, because openat would accept them.

Tests should cover several cases. A link as one of the components gives PassesLink and leaves nothing at the link's target. A destination that is itself a link still extracts normally. A link under the final name is replaced, and its target stays untouched. A folder at the temporary name gives NameTaken. Stamping a place that runs through a link leaves the linked folder's time unchanged. A regular file in a folder's position gives CannotCreate.